The rebuild tests cover the duplicate log when everything goes well, but nothing checks what a rebuild reports when that log cannot be written or when there is no memory for its section buffer. Callers act on the error number, so each failure has to give a stable number. A log that cannot be created should stop the rebuild with that I/O result. A full disk while writing the log should give the runtime's disk write error. Missing memory should give 10411 before any file is touched. In each case the store must stay recoverable by a later rebuild.

The rebuild tests already show that a duplicate is removed together with its earlier keys and written once to CUST.MSG. They say nothing about the failure paths around that log or around the section buffer. I want one test that fixes the numbers callers see and the state the store is left in. The error paths may already behave this way, or they may need adjusting to match. Running the test will tell.

For the setup I make a one-key store and add the same record twice, so the rebuild has a duplicate to log. Under the fault platform the creates come in order: data, index, then the log. Failing the third create with kDosAccessDenied hits the log without disturbing anything earlier, and StoreError should carry that DOS code unchanged. Afterwards OpenStore should refuse the store with kErrNotClosedProperly, so it is not mistaken for a good one. Once the faults are cleared, ExpectRebuilt(1) and ExpectHolds with only the first record show that a second rebuild recovers it.

The full-disk case is hard to reach through a whole rebuild at a precise point. So I drive the duplicate log type directly, in its rebuild layout, with disk space set to 10 and a 20-byte record. That write cannot fit, and it should leave kIoResultDiskWrite in StoreError. This needs the log's header included here. It also needs the log to report through StoreError rather than some return value of its own, which I should confirm.

For memory I free the section buffer first. Otherwise a buffer kept from the earlier rebuild would skip the allocation. Then I lower the heap figure to 100 through the platform heap header, and put the old figure back afterwards so other tests are not affected. The rebuild must fail with the no-heap code. The test should also show it failed before touching anything: CUST.DAT is byte-for-byte unchanged and no CUST.SAV exists. That ordering is the point of the check, because a rebuild that moved the data aside and then ran out of memory would leave a saved file behind.